Checking whether a candidate repeats a period away is slow when the period range is wide. For each candidate, every lag between the shortest and longest period is tried on both sides, plus a few jittered neighbours. Each try walks the whole window to compute a cross term and the shifted window's energy, so long signals with many candidates take far longer than they should. Most shifts are plainly hopeless because their energy is nowhere near the candidate's. The scan should skip that wasted work, and its decisions must stay exactly the same as today.

Right now `repeatsAPeriodAway` loops `lag` from `settings_.shortestPeriod` to `settings_.longestPeriod`. For each lag it calls `cancelledFrom` on both sides. When a side passes and the lag is short, it calls again through `cancelledNear` at the opposite side and at twice the period, each with jitters of 0, -1 and 1. Every call first bounds-checks the offset against `count_` and then sums `cross` and `shiftedEnergy` sample by sample over the window. The cost per candidate is therefore roughly the number of lags times the window length, times a small constant. The squared-error sums behind `shiftedEnergy` get recomputed over heavily overlapping ranges again and again.

My plan is a cheap pre-test that rejects early. I build one prefix-sum array of `rawError_[n]²` per candidate, covering every position any offset could reach. The shift can go as far as twice the longest period plus one sample of jitter, so I extend the span by `2 * longestPeriod + 1` on each side and clamp it to 0 and `count_`. Then the shifted window's energy is a difference of two entries. If that rough energy is clearly below `periodicShare * energy`, or clearly above `energy / periodicShare`, I return false without touching the samples. Before relying on this I need to confirm that the exact test in `cancelledFrom` really rejects in both of those cases. It probably compares the two energies through `periodicShare`, but the shortcut is only valid if the exact path would also return false there.

The shortcut must never change a decision, and prefix-sum differences are not bit-identical to summing the window directly. So I attach a slack to each comparison, bounding the combined rounding of the running sums, their difference, and the in-order window sum. The bound is a generous multiple of epsilon times the span length times the total. Being loose only costs a few extra exact computations. Being tight could flip a result near the boundary. Inside the slack band, and whenever the shifted window falls outside the prefix array, the code falls through to the existing exact loop unchanged.

I could precompute prefix sums over the whole signal once instead. But building them per candidate keeps the totals local, so the slack scales with local energy rather than global energy and stays useful next to loud regions. The new struct and the extra parameter on `cancelledFrom` need declaring in the header, and `<limits>` and `<algorithm>` may need including. Any other callers of `cancelledFrom` still need a look.

Tests should check that results match the previous behaviour exactly on varied signals. They should include candidates near the start and end of the buffer, where the span is clamped, and negative offsets close to `from`. They should also cover shifted energies sitting right at `periodicShare` times the candidate's energy and at its reciprocal, where the slack decides whether the exact path runs.